The trace tool can replay screen-saver effects and print what the saver reads from the settings store, but there is no way to exercise the configuration dialog that `tavrin /c` opens without a person clicking through it. Changes to the dialog's behaviour therefore go unchecked: which settings it writes, which message boxes, help calls, file choosers and timers it triggers, and how its controls look after each action. I want a scriptable mode of the tool that drives the real dialog from a list of user actions on standard input and prints what happens, one event per line, so tests can compare the output.

Today `main` dispatches on the first argument. `effect` with any number of further arguments goes to `RunEffect`. `settings` is matched only when it is the sole argument, and it calls `trace::ReportSettings(stdout)` and returns nonzero if flushing stdout fails. Anything else falls through to `ShowUsage`, whose text lists only the two modes. The tool has no mode for the dialog, so the configuration code can only be tested by hand.

I plan to add a `dialog` subcommand alongside the others, matched the same way as `settings`: it must be the only argument, because the action script comes from stdin and there is nothing to parse on the command line. The actual work goes in a new `dialog_trace.h` unit exposing `trace::TraceDialog(stdin, stdout)`, in the same shape as the settings report, so `main` stays a thin dispatcher. I am not adding flags for fake inputs. Chooser results, message-box answers and waits are all script actions (`choose`, `cancel-chooser`, `answer N`, `wait MS`), which keeps one linear script per test. The header comment documents the full action and event grammar because that grammar is the contract tests rely on. It includes the `show` dump in template order, combo and list entries with tabs escaped as \t, and a final `open` line if a dialog is still up after the last action. The usage text gains a `tavrin-trace dialog < ACTIONS` line.

The comment says the mode always exits 0, so `main` returns 0 after the call, unlike `settings`, which checks `fflush`. Tests should cover a script that ends with the dialog open, escape versus enter producing distinct `end` results, `write` lines appearing only when settings are saved, and the `show` formatting of entries that contain tabs.